A read-out can now meet a different logger partway through: the user pulls logger A at an error box and plugs in B before pressing "Ismét", or a garbled identity reply makes A look like another device. Today a garbled name, serial number or capacity fails the read-out with a bad-reply box. Nothing pins down what happens when a real swap occurs. B should be read as itself, judged by its own record. Its name picks the log, and its initialisation date decides whether that log is its own. Pages already taken from A must never be mixed with B's.

Today `LogReadOut::readConfirmedWriteIndex` remembers the file name, serial number and memory code. On an error it offers "Ismét", reopens the link, reads the identity and confirms the index against it. It refuses the read-out if the file name differs, or if pages are taken and the serial or memory differs. The tests encode this. In `garbledIdentityReplyNeitherDropsNorRepeats`, any garbled identity outside the main window and the readings after pages counts as a bad reference. That costs a `UsbBadReply` box and fails unless retried. `nameChangedByTheClockSetRereadIsABadReply` expects exactly that bad-reply warning and an unchanged file.

The cause is that the read-out judges the logger by fields that may be the garbled reply, and only at one step. Every step that talks to the logger can be retried, so every retry is a chance for another logger to answer. The reader is moving to confirm who answers on each retry. A logger that differs comes with its own record read whole. Before pages it is checked from the start as itself; once pages are taken it is refused with one "other logger" box.

So this test file must describe the new contract instead of the bad-reply box. In the garbled-identity test, only the "every identity after…" rows mean a logger changed for good. Those rows are refused when the name differs or pages are taken, with just the "other logger" box. A garbled reply that does not persist is confirmed afresh and costs nothing. The identity-read bound grows by one read for the record read whole and one for the index confirmed against it. The clock-set rename test becomes `nameChangedByTheClockSetRereadIsConfirmedAfresh`: the read-out succeeds, every touch is saved, and no PROBX.ewl appears.

The main addition is `loggerChangedDuringReadOutIsReadAsItself`. Logger A gives way to B at each of six places: the main window's confirmation, the clock set, the index confirmation, the continuity read, the second page, and the index after the pages. B either has another name or the same name with another serial number and init date. B comes in either through a pulled link and an error box, or swapped silently between two frames.

The expected boxes follow from the rules:
- A transfer error box whenever B comes in through a pulled link.
- A foreign question when B has the same name and comes before the pages.
- "Other logger" when B has another name, except at the main window's confirmation where no log is chosen yet, or when B has the same name and comes after the pages.

A declined foreign question at the index confirmation must leave both logs byte-for-byte unchanged. At the clock set, the pulled case unplugs on the set command itself, while the swap case waits for the identity read after it. A still records its clock set there.

To support this, `fileBytes` and `saved` take a path so B's own log can be inspected. `Saved` carries the header's `initDate`, and `addTouches` can write into B's record list. The test uses the shared `swapInLogger` helper. After each case, a second read-out is run of each logger that owns a log, B first. These pin down that each log holds each of its logger's touches exactly once. They also check the kinds: a KindForeignInit between the read-outs when B took A's log, otherwise KindReadOut entries, plus a clock-set entry at the clock-set place. Each log's init date must match its logger, and there must be no simulator violations.